The player interfaces have names that no longer say what they are for. The class that plays the loaded song is called MediaPlayer, and the one that plays short previews is called Mp3Player. Readers of the wiring and playback code cannot tell the two roles apart by name. Please rename them after their roles, song player and preview player, throughout the code, headers and test doubles. Behaviour must not change.

In this wiring file, `bind_player_event` takes a pointer to a member function of `MediaPlayer` that registers a `std::function<void(const Value&)>` callback. `wire` passes it `&MediaPlayer::on_opened`, `on_length_known` and `on_loudness_grew` for the events raised by the `媒体播放1` control. The class is being renamed to `SongPlayer` and its header to `platform/song_player.h`. This file names the class only in the member-pointer type and the three addresses, so those are all that change here. The event names, handler variants and the check on `row.control` stay as they are.

A type alias from the old name to the new one would leave two names for a single concept, so I am doing a full rename. The rename also reaches `Program` and its members, the `AudioSongPlayer` implementation, the factory, which probably becomes `make_song_player`, `clock_tick`, and the scripted, counting and silent test players. The preview side becomes `PreviewPlayer`. Any include of `media_player.h` or `mp3_player.h` that I miss will fail to compile, so the build itself catches leftovers. No test changes its expectations: the existing tests should pass unchanged with the renamed doubles.